A list item whose paragraph contains raw HTML spanning lines, followed by a hard break and carriage returns, does not survive a save and reload. The parser gives that text no source position, and the first save changes how the document reads. Saving such an item should keep its HTML spans and the line break, and reading the saved Markdown back should give the same document.

When the writer's last resort would turn text literal, BlockBuilder first tries the text with its edges escaped. It builds that with block_markdown(block, true, indent), which indents every later line of the block the same way. For a list item this differs from what the writer may produce. The writer can indent each line on its own terms. With uniform indentation, raw HTML that runs across lines inside the item's paragraph is no longer read as HTML, so the escaped attempt reads back as plain text and the markup is lost. So for an indented list block I want to build the candidate with item_markdown_by_line(block, true), and keep block_markdown for everything else.

The test should use an item like "- a <?\n      <?> \\\rb\r  <?". It should check that the reloaded content shows both HTML spans and the break, "a {html:<?\n<?>} {br}b{html:<?\n}". It should also check that parsing the saved Markdown gives back the original document.